The AIS state still keeps the listed target's decimal MMSI as a Qt byte array, while the shared AIS state is moving to plain standard strings. The AIS form should keep working as before: it shows the MMSI of the listed target, and the web-page action opens the right ship page.

Today `listeais` fills `Ais.AisMmsiText` with `QByteArray::number(z.Mmsi)`. `wwwItemClick` returns early when `isEmpty()` is true. Otherwise it passes the text straight to `ais::schiffsseite`, which still takes a `const QByteArray&`. In the state header, `AisMmsiText` becomes a `std::string`, so both places in this form have to follow. I use `std::to_string` for the conversion, since it gives the same decimal text as `QByteArray::number`, including a leading minus sign for a negative value. The emptiness check becomes `empty()`.

`schiffsseite` keeps its Qt signature, so at the call I wrap the string with `QByteArray::fromStdString` and do not change that function as well. The early return still covers the case where no target was listed yet. A test should check that after `listeais` the text equals the decimal MMSI, and that the URL built for it is the same as before.